Moving a row or column does nothing today. MoveRow and MoveColumn are empty placeholders that always answer failure, so a line cannot be reordered either from code or by dragging its header. Users need lines to move for real, with the grid's dependent state following along.

This file collects the operations whose real work comes later. Today MoveColumn and MoveRow each ignore their arguments and return FALSE, and the header comment lists "moving rows and columns" among those placeholders. The real moves are going into their own file, GridCtrlMoveLines.cpp, together with the drag feedback that the drawing code calls through DrawMoveDragFeedback. So I delete both stubs here and take moving out of the comment. If the stubs stayed, they would clash with the new definitions, because a member function may be defined only once.

The header also needs care. The old declarations sit among the placeholder group, and I expect MoveRow and MoveColumn to be declared again with the bulk line operations. That should probably be with whatever signature the new file uses, which still needs a look. Clipboard, drag and context-menu stubs stay here untouched. Tests should check that a move returns TRUE for valid indices and FALSE for out-of-range ones. They should also check that cell contents, and formula references through the formula-shift code, end up in the new order.